In the flexural design report, the printed α_s and ξ are rounded to four decimals, but the reinforcement area A_p on the same line is computed from the unrounded values. A reader who checks the arithmetic by hand can get a different answer. In one case ξ = 0.20985 printed as 0.2099, which gives 546.7 mm², while the report shows 546.6. α_s and ξ should be printed precisely enough that redoing the calculation from the printed figures gives the printed result. Values that already round cleanly should look as they do now, in both the brief and the LaTeX sheet reports.

Right now `relativeDepth` and `designRectangle` print α_s and ξ with fixed-width formatting at four decimals: `Fw(6, 4, ...)`, `Fw(7, 4, ...)`, and `Fw(r.alphaWidth + 1, 4, as)`. The computation itself uses full precision. `xi` comes from `1 - sqrt(1 - 2*as)`, and `Ap = alpha1 * xi * fc * width * h0 / fpy` uses that unrounded `xi`. So the report shows a rounded intermediate next to a result that was not derived from it. The 0.20985 case is the clearest example: the rounded 0.2099 reproduces 546.7, but the line says 546.6. Anyone auditing a design sheet line by line will see this as an arithmetic error.

One option is to round `xi` to four places before computing `Ap`, so that report and result agree. I don't want that, because it changes the engineering output to fit the display. Another option is to print every α_s and ξ with six or more decimals. That clutters every report, including the common case where four places are already faithful, and changes the look of outputs people are used to. What I want is a formatter that behaves like the current four-decimal output whenever the rounded value is within a relative 1e-5 of the true one, and probably adds digits only when it is not. I'll call it with the same width and precision as today, plus a tolerance of 1.0e-5. I still need to confirm its exact behaviour, and add it alongside `Fw` if it doesn't exist yet.

The change applies only where a printed number feeds a calculation a reader can redo. That means α_s in both the brief and sheet forms of the coefficient line, ξ in both forms of its own line, α_s on the summary line from `relativeDepth`, and ξ in both A_p lines. `xib`, `d.asmax`, the x depth, and the A_p value stay on `Fw`. They are reference bounds or final results, not inputs that get recomputed downstream. The `relation` symbol is already chosen from the unrounded `xi` against `xib`, so it stays correct. I'll add a short comment on `designRectangle` explaining the tolerance, using the 546.7 versus 546.6 example, so the choice doesn't look arbitrary.

There are some edge cases. When extra digits are needed, the field grows past the given width, so column alignment in the brief report can shift on those lines. That seems acceptable, but it is worth checking against the existing layout. A relative tolerance is not meaningful near zero. α_s should be positive for any real moment, but a zero or tiny moment could make the formatter print many digits, so it needs a sensible cap or an exact-zero path. I should also check that float `REAL` arithmetic doesn't make the formatter chase noise digits beyond what float precision supports.

Both report channels, 8 and 9, get identical treatment. This keeps the brief and LaTeX outputs consistent with each other. Other design routines that print α_s and ξ, such as T-sections if they exist elsewhere, probably have the same issue and should be reviewed.

A test should cover three things. First, the 0.20985 case should print ξ with enough digits that multiplying the printed factors reproduces 546.6. Second, a typical design whose ξ rounds within tolerance should print exactly the same four-decimal text as before, in both reports. Third, the section-too-small path should still produce its verdict. Ideally the test parses the printed α_s and ξ and checks that they are within 1e-5 relative of the computed values.